Saving and copying images is implemented twice. The plot form writes PNG at screen or print size, SVG and PDF one way, and each explore view writes the same four forms its own way. Each path has its own SVG and PDF setup, its own clipboard packing, and its own handling of write failures. Fixes and behaviour therefore drift apart. I want one shared path for the save dialog, the format choice, file writing with its error message, and the bitmap-plus-SVG clipboard contents. The plot and the views should only describe what they draw, and the saved output should stay as it is now.

Today the view export code builds its own output for every format. The PNG forms grab the view with a plot rendered at the device pixel ratio or at kPrintScale and pass the result to plotexport::writePng. A local writeSvg sets up a QSvgGenerator with the view's size, rect and accessible name. A local writePdf sets up a QPdfWriter at 96 dpi with a page the size of the view in inches and no margins. All of this is wrapped in saveFile, with messages::imageNotWritten as the reason when writing fails. The copy function builds a QMimeData by hand from the screen bitmap and an SVG in a QBuffer. Meanwhile the form does the same work through plotexport::write and plotexport::svg, and askForImageFile in the save dialog code picks a plotexport::Format. The two paths overlap almost entirely and differ only in what gets painted and how the vector page is sized.

So I am moving the shared parts into an imageexport layer. It owns the Format enum, kPrintScale, formatFor, askForImageFile and ImageAnswer, and it provides save, saveAs and copy. These all take an abstract ImageSource, which has four parts: a screen image, an image at a given scale, a VectorPage description, and a paintVector hook. The view side then becomes one small ViewImage class. Its screenImage grabs the view with the plot at devicePixelRatioF, and its imageAt grabs with the plot at the requested scale. Its page is the view's size with one painter unit per pixel, 72 dpi for the SVG and the accessible name as the title. Its paintVector sets the view's font and calls paintView with the plot at kPrintScale. save, saveAs and copy each become a single call that passes a ViewImage.

I considered moving only the SVG and PDF writers into a shared helper and leaving the switch over formats in each caller. That would still leave two switches, two clipboard builders and two dialog-to-save sequences. Putting the whole flow behind one interface means a new format or a change to failure reporting lands in one place. The cost is that the vector page has to be described as data. The form's page is square and titled "RedurIvezi", with a grid scaled by kPrintScale. The view's page is the widget's size.

There are edge cases to keep as they are. The old SVG for a view never set a resolution, so it carried Qt's default of 72 dpi. The page value keeps 72 so existing files don't change, and I'll say so in a comment. The old PDF used a resolution of 96 with page size from width/96 and height/96 inches, and the shared writer probably needs to reproduce that from the same page description. That still needs checking against the imageexport implementation. ViewImage holds references to the view and to the PlotAt, which is fine because each instance is a temporary inside one call. The plot callback also runs fresh for each form, so only the formats actually used get rendered.

Other code has to follow. The form's copyImage, saveImageAs and saveImageTo switch to imageexport, with a plotexport::PlotImage built from the Source and a screen callback. The old askForImageFile leaves the save dialog code, and the tests change from plotexport::Format and formatFor to their imageexport equivalents. The WaitCursor the form used around saving probably belongs inside imageexport::save now, which is worth confirming. The includes here shrink to QCoreApplication, QMenu and QPainter.

For tests, the existing export tests should pass unchanged. These cover the screen-resolution PNG matching the surface image, the legend appearing in saved PNGs, SVG containing vectors, and failed saves reporting a message and leaving no file. I also want view-specific checks. A view saved as SVG or PDF should get a page sized to the view and the accessible name as its title. A copied view should put both an image and image/svg+xml data on the clipboard.